Fixed-size windows are set up in several different ways across the program, some through a look helper and some by hand-setting window flags and a fixed size, so they can behave differently. The login window should use the same shared setup. Pressing Return while one of its buttons has focus should press that button, as users expect.

Today the constructor of TfrmPassword makes itself a fixed 540 by 390 window through look::makeFixedWindow and then calls disableAutoDefault on itself. The name suggests that call only stops buttons from acting as default buttons, and probably does not make Return press a focused button. Other windows, such as TfrmNumerazione, RecordPrintWindow and RecordListWindow, set their flags and size by hand instead. RecordPrintWindow even overrides reject() to stay open. I want one helper, makeFixedWindow in its own header, used by every fixed window. I prefer that over keeping the look:: version, because sizing and window behaviour are not appearance. Next to it, pressButtonsOnReturn replaces disableAutoDefault, so a focused button answers Return. The same switch has to happen in TfrmCambiaPassword, CheckerWindow and the other windows that change alongside this one.

The size stays 540 by 390, and the tab order and the rest of the layout stay as they are. Return inside txtPassword already goes through this window's event filter and through the EnterChain used in these forms. I still need to check that the new Return handling does not interfere when the password field has focus. A test should check three things. The window keeps a fixed 540 by 390 size. Return on a focused cmdOK, cmdEsci or btnCambiaPassword triggers that button's click. Return in the password field behaves as it did before.